The small panel that shows or hides the debug log can only be worked with the mouse, by double-clicking it. Keyboard users cannot reach it with Tab or toggle the log. It should take Tab focus and toggle on Space or Enter, like a double click. It needs a visible focus indication too, since the panel has no border of its own.

Right now DebugTogglePanel is a borderless 17×17 QFrame with a tooltip. Its only behaviour is in mouseDoubleClickEvent, which emits doubleClicked(). A QFrame takes no focus by default, so Tab passes over it and there is no keyboard path to the handler that toggles the log. I'll give it Qt::TabFocus rather than StrongFocus. A click then won't steal focus from whatever the user was working in, and the panel still joins the tab chain. A key press of Space, Return or Enter emits the same doubleClicked() signal, so the toggle logic stays in one place. Auto-repeat is ignored, because a held key would otherwise flip the log on and off quickly. Any other key goes on to QFrame::keyPressEvent so shortcuts still work.

The frame shape is NoFrame, so nothing shows that the panel has focus. In paintEvent I'll draw the style's PE_FrameFocusRect primitive, only while the panel has focus, after the base paint. That uses the platform's look rather than a hand-drawn rectangle. The header needs the two overrides declared. A test should check three things: Tab reaches the panel, Space and Enter each emit doubleClicked() once, and an auto-repeated press emits nothing.